Pulling one channel out of stereo int16 frames and converting it to float is slower than it should be. The current SIMD path spends several instructions per four frames isolating and sign-extending the wanted sample, and the loop's own counter and branch take a noticeable share of a body that small. The goal is for the channel-0 and channel-1 extraction to run faster while giving bit-identical float output. Results for every frame count, including the leftover frames at the end, must stay exactly what they are today.

Today I16PairLaneToF32Steps loads four stereo frames per step with LoadUByMovdqu and reinterprets them as i32x4, so each frame is one 32-bit lane with the first sample in its low half. For channel 0 it shifts left 16 then arithmetic-right 16. For channel 1 it shifts arithmetic-right 16 only. It then converts with I32ToF32 and stores, four frames per WholeSteps<4> step. That is one or two shifts per vector on top of the load, convert and store, and with only four frames an iteration the loop overhead is a large share of the work.

pmaddwd does the isolation in one instruction. Multiplying each int16 pair by the weights (1, 0) or (0, 1) and summing gives exactly the wanted sample, sign-extended to 32 bits, with no rounding. I am adding PairDotI16 and SplatPairI16 to the simd layer for this. Picking the weights once up front also lets both channels share a single loop instead of keeping two nearly identical branches. To shrink the loop overhead further, the main loop takes 64 frames a step, running the four-frame body 16 times through a folded index_sequence. After that, a WholeSteps<4> pass handles what is left, offset by the count the first pass already covered.

The function returns how many frames it handled. Any remaining 0–3 frames presumably go to a scalar caller, so the return value must still be the largest multiple of 4 not above n. The first call returns a multiple of 64 and the second adds a multiple of 4, which keeps that true. Tests should cover both channels, extreme values such as -32768 and 32767, and n values around 4, 63, 64, 65 and 131, checking output equality and the returned count against the scalar path.